Several source files have drifted from the project's formatting rules. Lambdas passed as arguments are hand-indented, so the brace nests under the call rather than on its own continuation. Some loops and calls run past the column limit. Other short wraps break early, leaving space on the line unused. Trailing comments on struct members are aligned one column off. The result is noisy reviews and diffs whenever someone runs the formatter over a file they touch. The code should look the way the shared formatter configuration produces it, with no change in behaviour, so later edits show only real changes.

The installer test file is the main source of noise. `RunningCopyIn` passes a lambda straight into `Poll`, with `timeoutMs` trailing on the closing line. The lambda takes a snapshot of processes and looks for a `Tavrel.exe` whose image path matches the folder. The uninstaller test does the same thing twice over: an `EnumWindows` callback sits inside a `Poll` lambda inside `ASSERT_TRUE`, and the streamed message is tacked onto the final parenthesis. Both read fine to a person, but the formatter wants them laid out differently. So anyone who formats the file picks up these hunks as unrelated churn.

The cause is that these blocks were written by hand rather than run through the formatter. The formatter lays out a lambda argument as its own continuation, indented past the call. It puts each further argument on its own line, so `timeoutMs` and `kSetupTimeoutMs` end up alone on lines. The `<< "the uninstaller's page"` goes on a continuation line of its own. One other spot breaks the column limit. It is the `TreeView_GetRoot` loop that collects tree items. The `OpenProcess` call also needs rewrapping once the lambda is indented further, and it pays to wrap after the access flags. The `SaveScreenshot` call and the initializer list of expected files in the portable zip test are wrapped at odd points. The formatter would bin-pack them differently, so the conditional about the Brazilian screenshot name fits on one line.

I am not restructuring anything to dodge the layout, such as pulling the lambdas into named locals or helper functions. That would be a behavioural-looking change hiding inside a formatting pass. It would also invite review of logic nobody meant to touch. The aim is that running the formatter over these files afterwards is a no-op, so I take exactly what it produces. Every token stays the same: the same flags to `OpenProcess`, the same comparison with `_wcsicmp`, the same list of nine files, the same file names for the screenshot.

The other files get the same treatment. In the picture loading code, the `CreateFileW` and `OleLoadPicture` wraps need fixing. So does an over-indented `CopyImage` continuation, and the `CollectOpaqueRuns` lambda goes back to aligned continuation. The `ProgramPaths` struct has its trailing comments realigned. Two statements in the service library test are joined onto one line, and an `ASSERT_TRUE` call is rewrapped. In the action list view, the arrow shape table is repacked, and a `for` over the three windows goes over the limit. A `case NM_CUSTOMDRAW` gets collapsed onto one line, which suggests the configuration allows short case labels on one line. There are probably more files beyond these, and they need the same pass.

The edge cases to watch are the ones where layout touches meaning. The brace-less `for` bodies now sit on the next line. I need to make sure each still governs exactly one statement and that no stray semicolon gets in. Joined `case` lines must keep their `return true`. Moved comments must stay on the member they describe.

No new test is needed, since behaviour does not change. The existing installer, portable zip and service library tests should pass as before. The real check is that the formatter reports no differences across the tree. Wiring that into the build or a check step would stop the drift from coming back, but that is a separate decision.